Blended exposures show dark or grey halos around bright lights and windows, and there is no way to ask the front end for the halo-free blend. I want a "Reduce halos" option in the Misc part of the options dialog. It should be on in a fresh configuration and after a Misc reset. It should be saved to and read from the settings file. When it is on, it should reach the engine command. Settings files written before this option existed should get it switched on. A file that explicitly turns it off should keep it off.

Today getMiscCommandEx adds flags for alignment, crop and metadata, but nothing asks the engine for its halo-free blend. The engine's FusionParams().haloFree defaults to false, and that default keeps the results of stored commands the same. So the front end has to send the request itself. I'll add a reduceHalos field to the config and to OptionsState, true by default, and emit " --halo-free" from getMiscCommandEx when it is set. I'll also add a checkbox row in buildMisc, which pushes the reset button down one row, and bind and refresh it like the other checks. resetGroup for Misc sets it back to true.

Settings need care. The Fusion section is written as colorSpace, gamma, exposureDiffThreshold, alignImages and alignCrop, then the [Raw] section. reduceHalos=True goes right after alignCrop. When reading, a missing key must yield true, not keep whatever the config held before. The existing test for a Fusion-only file resets the other fields to the values it expects, so it also has to expect reduceHalos true. A fresh configuration has it on, and an old file should behave the same way. Explicit False, 0 or True values must be honoured.

Since the flag is on by default, tests that check exact command text change. The misc command at defaults becomes " --halo-free". The gamma-from-file test now ends in " -e 0.5 -k 3 --halo-free". Builder tests at defaults and the batch command pick up the flag too. The parameterised option cases turn it off first, so each case still shows only its own option, and reduceHalos gets a case of its own. A new settings test starts with reduceHalos false and reads a file without the key; it should come back true. Then it reads False, 0 and True. The engine contract test should check that p.haloFree follows config.reduceHalos, including when the option is off, for both preview and full runs.